When I run a development build of Brisklet while an installed copy is already running, I end up with two Brisklets instead of one. Instance detection only counts processes started from the same executable path, so a build-folder binary and a packaged binary ignore each other. To the user these are one program. A second launch should defer to the running instance and ask it to show its home window, whatever path either was started from. There should also be a test proving this across two different executable locations in the same session.

Today `findOthers` takes the current executable path and canonicalises it. It then keeps only processes whose `/proc/<pid>/exe` target, with any " (deleted)" suffix stripped, matches that canonical path. A copy of the binary in another folder never matches. `AppDelegate::deferToRunningInstance` therefore sees no other instance and keeps running. The test file covers only one case: `BRISKLET_EXECUTABLE` launched twice inside an `X11Session` with its own temporary runtime dir.

I'm changing the identity check to compare executable file names, through a new `programName` helper that also strips " (deleted)". Comparing canonical paths or resolving symlinks more aggressively would not help, because the two binaries really are different files. Matching by name alone is looser, though: another session or another runtime dir could hold a process with the same name that this instance cannot reach over its socket. So `findOthers` will also read each candidate's `environ` and require its `XDG_RUNTIME_DIR` to equal ours. The show-request socket lives there, so a peer in a different runtime dir is not one we can ask to show itself. An unset variable reads as empty on both sides, and an empty program name returns no candidates.

The caller in `AppDelegate` has to pass `programName(applicationFilePath())` and `qgetenv("XDG_RUNTIME_DIR")`. The header comments need updating to match. Existing unit tests of `findOthers` against a fake proc root will probably need fixtures with `environ` files and should be checked.

For the end-to-end test, I'll turn the current test body into a helper in the anonymous namespace that takes the first and second program paths. The existing test then calls it with `BRISKLET_EXECUTABLE` twice. A new test copies the executable into a `QTemporaryDir` as "brisklet", keeping its permissions so it can run, and launches the original first and the copy second. The copy must exit 0 after deferring, and the first must still be running. The copy's file name has to equal the build binary's name for this to pass, which is probably true, but I should confirm the target is named brisklet.